The file list is slow to render because formatting each row's timestamp consults the time zone file on every call, twice per row. The listing time should keep the same "yy/mm/dd HH:MM" text while avoiding that repeated per-call cost.

FormatListTime converts the time with localtime_r and then hands the resulting struct tm to std::strftime with "%y/%m/%d %H:%M". localtime_r has already done the zone work, but strftime looks at the time zone file again on every call. Because the file list formats two times per row, that cost grows with the listing. Since the format uses only numeric fields, I can build the same text myself with snprintf from tm_year, tm_mon, tm_mday, tm_hour and tm_min, and skip strftime entirely. Caching a buffer or changing the call sites would be a bigger change for no gain.

To match %y for years before 1900, I reduce tm_year with (tm_year % 100 + 100) % 100 so the result never goes negative. The month is tm_mon + 1, and every field is zero-padded to two digits. If snprintf returns a negative value, I return an empty string rather than build a string with a bad length. A test should check that the output equals strftime's for ordinary dates, year boundaries and pre-1900 years.